Opening an .ods or .xlsx workbook as a table only shows a message that just delimited text (CSV, TSV) can be opened. Users want to pick a sheet from the workbook and read a column from it into the list, as they already can with CSV files. Reading a big sheet must stay responsive, and Esc must still stop it. A sheet that fails partway should keep the rows read before the fault and tell the user what went wrong.

Today the header declares ColumnCandidates as an input::CellSink that only takes rows and cells. ReadChosenColumn always builds a delimited text reader and hands it to input::LoadFileText, which probably runs the window's events and asks about a stop between blocks of the file. A spreadsheet reader has no such blocks. It walks a sheet's rows by itself, so the only place left to run events or honour a stop is the sink. For that reason I want ColumnCandidates to carry the event hook and the stop hook and to override Stopped(). Stopped() is const, so its row counter and stop flag have to be mutable. It should check only every few thousand rows, flushing the list before it lets the events run, so that Esc is felt quickly without slowing the read. A separate WasStopped() lets ReadChosenColumn return false when the reading was stopped, just as the text path does.

ReadChosenColumn also needs a way to report a sheet that can't be opened or read. I'll add a defaulted std::function parameter so existing callers don't change. The rows appended before the fault stay, and the list is flushed before the problem is reported. Either hook may be empty. The sheet branch is taken only when TableChoice carries a sheet index. Tests should cover a stop arriving partway through a long sheet, and a faulty sheet keeping its earlier rows while still reporting the problem once.